Expressions that pair an integer variable with a constant integer, such as n - 1 or i < 10, sit in nearly every loop and recursive routine and should run faster. Their results must not change. Every arithmetic and comparison operator should give exactly what it gives when the constant is held in a variable instead: the same value, the same value type, and the same error. That must hold for null and unassigned values and at the 32- and 64-bit edges.

Today an operator node with a constant right operand goes through Arithmetic<Code> or Comparison<Code>. Both build a scratch Variant and read the left operand through ValueRef(scratch), even when that operand already stands as an integer. I want a short answer for that case, taken before the general templates. I will mark those templates [[gnu::noinline]] so each node's own evaluation stays small. The node base will expose the value it reads as it stands, and the operator node will hand back the left operand only when the right one is constant and the left holds an integer kind. Everything else falls through to the unchanged slow path.

The risk is that the short path drifts from the general one. It could widen or narrow a result type at 32-bit overflow, mishandle 64-bit extremes, or swallow a div or mod by zero that should raise. Null and unassigned values must never take it. So the test builds each operator against each constant twice: once with the constant written in, once with it held in a second Integer variable. It then sets the first variable to each edge value and compares the result's type code and text, or the raised message. The variable-on-the-right form is the reference, because it never takes the shortcut.